The simulator window carries leftovers that nothing uses any more. There is a list accessor for the run commands that the main window was supposed to add. There is a stored copy of the last run state. A few read-only getters elsewhere are also unused. These should go, so the interface shows only what is really used.

In SimulatorWindow, runActions() returns the five run commands: actRun_, actPause_, actStep_, actStepOver_ and actReset_. Its header comment says the main window adds them so the keys work while a program window has focus. refresh() also writes s.state into lastState_ on every pass, after it updates holds_. As far as I can tell, nothing reads lastState_ any more, and the main window probably reaches the commands through the single accessors such as runAction() and pauseAction(). A project-wide search should confirm both before I delete them.

I am removing them outright rather than keeping them "just in case", because dead state that gets written on every refresh invites wrong assumptions about it. The same cleanup covers the unused robotPose() getter on the view and motors()/leds() on the run model. The vars() comment needs trimming to match. The individual action accessors stay. A build, plus the existing shortcut behaviour in the main window, should show that nothing depended on what I remove.